When the reader has to convert a full-range source to yuv420p, such as an MJPEG yuvj422p clip, the stream format still reports full range. The converted frames are limited range, so the header misdescribes them. The reported range should match the frames actually delivered.

The reader's State fills in stream_format from the first decoded frame. It sets colour_range with RangeOf(ahead->color_range) whether or not a conversion happens. Chroma siting already accounts for conversion, since it passes AV_PIX_FMT_YUV420P when converting. When libswscale converts to yuv420p it writes limited range regardless of the source, so a yuvj422p, PNG rgb24 or gray source gets labelled full range while carrying limited-range samples. I could try to carry the source range through the conversion instead, but what we hand out is libswscale's yuv420p. The honest fix is to report kLimited whenever conversion is true and keep RangeOf for pass-through frames.

In this file the same-clip suite gets an MJPEG yuvj422p case, "mjpeg_full_range_422.avi", encoded with the mjpeg codec. That case pins full-range input through the converted path. The comparison suite elsewhere gains png rgb24, ffv1 gray and the same MJPEG clip, so the header's range is checked against what ffmpeg produces with -pix_fmt yuv420p.